Sorting the score list by score is slower than it needs to be. Lists straight after loading or scoring are already in raw order, and their scores are usually whole numbers close together (counts of right answers). Yet they still pay for a full comparison sort. The sort should be quicker for that common case. The resulting order must stay exactly the same: score descending, then raw position, then place in the list. It must also stay the same for every list that doesn't fit that shape. Reports and later sums depend on that one order, so it must not shift.

Today `TDataSkor::SortItems(false)` builds a key per record (SkorAkhir, UrutanAwal, Index). It sorts the keys in pieces with a comparator: higher score first, then lower UrutanAwal, then lower Index. Each record is then moved once to its place. The Index tie-break makes the order total, so any thread count gives the same result. Most calls, though, come on a list in raw order with whole scores in a narrow range. For that input a counting sort over score places gives the same answer in linear time. Walking keys in raw order and filling buckets from the highest score down keeps UrutanAwal and then Index ascending within each score.

I plan to add a fast path tried before the comparison sort. It runs only if every score equals its `std::trunc`, and UrutanAwal never decreases from one key to the next. Equal neighbours are allowed, so repeated raw positions still qualify because Index settles those ties. The span between highest and lowest must also be at most `4 * n + 1024`. If any check fails, it returns false with the keys untouched, and the comparison sort runs as before. Lists of fewer than two keys skip it too. I prefer this guarded fallback to rewriting the comparator path. The comparator stays the single definition of the order, and the fast path only has to match it on inputs it accepts.

The edge cases that worry me are these. Negative scores, which occur when wrong answers are weighed, are handled by measuring places down from the highest score. Positive and negative zero compare equal in the comparator, so they must share a bucket. They do, since `highest - key.SkorAkhir` gives the same place for both. Scores far apart, such as 1e12 beside -3e9, would make a huge bucket table, and the span check falls back instead. Fractional scores and raw positions out of order also fall back.

The test should pin down that the order is identical whichever path runs. For each case I build a list and compute the expected order with `std::stable_sort` on indices, by score descending then UrutanAwal. Stability supplies the position tie-break. Then I call `SortItems(false)` and compare records by a name that encodes their original index. The cases should cover whole scores with ties, negatives, signed zeros, repeated and out-of-order raw positions, two fractional scores, a wide span, a single subject, and all scores alike. That way both the fast path and each fallback condition are exercised against the same reference.